When a second drag starts while this program still owns the drag selection from an earlier one, drop targets receive the earlier drag's data. Each drag should offer exactly the data it was started with. The selection should still stay ours until another program takes it.

Today DragSource::over rebuilds offers_ from the desktop data only when owned_ is false. It then claims the selection and sets owned_. owned_ is cleared only in selectionLost, when another client takes the selection. So while we keep ownership across drags, a later drag never refreshes offers_, and requestors are served the first drag's bytes. I don't want to give up the selection after each drag, because that would churn ownership and could race with a target still converting. Instead I'll remember the DesktopData last converted, in a new member offered_. Whenever the incoming offers differ from it, I rebuild offers_. Claiming ownership stays separate and keyed on owned_.

selectionLost has to clear offered_ as well as offers_. Otherwise, after losing the selection, a drag carrying identical data would skip the rebuild and leave offers_ empty. The comparison runs on every over call. That is probably fine for typical payloads, but it copies the data once per change. A test should run two drags with different data without losing the selection and check that the second drag's data is served. It should also cover loss followed by the same data.